Per-frame update events are plain generic FEvent pointers throughout the tween, tick and sidebar code. Nothing in the types says which events can drive an update. Anything that takes an update should say so in its signature, so that only real per-frame update events can be passed in.

Right now TSelectedLayerFrame takes a BarColors and an FEvent* named update and keeps it in _update. The header even comments that it is "generic on purpose: any per-frame update". The same loose typing runs through Wait::sec, FrameTween::fromTo, Period::create, SpriteTail::create, LayerSwitchBlinker and targetUpdateEvent. So any FEvent, a "failed" or "ends" event for example, could be passed where a frame update is meant. I'm switching all of them to UpdateEvent* together so the signatures agree. The alternative, a comment or a runtime check, only documents the rule without enforcing it.

In this file the constructor parameter becomes UpdateEvent*, and I include framework/shell/UpdateEvent.h in both the header and the source. Other things need follow-up. The game and test fixtures that declare FEvent update members have to become UpdateEvent. The std::function signatures in the property tween tests have to change. defaultUpdateEvent() and Node's update probably need to return UpdateEvent too. Tests should still compile and tick tweens, tails and periods through an UpdateEvent raised with a TDeltaTime.